The scripted test driver for the tax schedules can only enter register cards under the default asset class, which is fixed assets. Assets of other classes, with the sub-classes and depreciation methods those classes offer, cannot be scripted. The asset command should accept an optional class, so scenarios can cover every asset class. Existing scripts that name no class must behave as they do now.

Today addAsset types zcbm, zcmc and sl into the card. It then looks up the requested sub-class with Cmb_zcxl->findData and reports "no sub-class …" when nothing matches. Nothing touches the class combo Cmb_zcdl, so the card stays on its default class, fixed assets. The sub-class list depends on the class, so any zcxl that belongs to another class is never found. A script has no way to reach those classes.

My plan is to read an optional zcdl field as a 1-based class number. I set Cmb_zcdl to that number minus one and then emit its activated signal. I emit activated by hand because a plain setCurrentIndex does not fire it, and the card probably refreshes its sub-classes and methods only on that user signal. The class has to be set before the sub-class lookup, since the lookup depends on it. When zcdl is left out, nothing changes, so old scripts run as before. A non-numeric or out-of-range value gives a bad index, and then the sub-class lookup probably fails with the usual problem message. The grammar comment at the top needs the new optional field. A test should enter an asset of a non-default class and check its sub-class and the schedule-9 figures.